The test programs each define their own copy of the program's main window handle, and other test programs do the same. Now that the window handle and related start-up values are meant to live in one place, these private definitions are in the way. The keyboard tests also repeat cases that check nothing new: several error codes walk the same failure path, and the acquire and destructor checks are run over lists of results that all behave alike. I want each test program to own only what is truly its own, and the failure tables cut to one representative per path, so a failure points at a real difference.

Today the keyboard test file defines both g_keyboard and g_mainWindow at file scope, with a comment saying the test program owns "the program's globals". The sound test and the subsystems test each define their own g_mainWindow as well, and the subsystems test also defines g_instance. The subsystems fixture still assigns g_mainWindow when it creates its window, so the handle has to keep existing. It should now come from one shared place, probably the program's own code that the tests link against. Once that holds, the copies in the test files would collide, so each must go. The keyboard file keeps only g_keyboard, and its comment should name just that object.

The other half is the size of the parameter tables. In the failing-step suite, DirectInput8Create is tried with both DIERR_OLDDIRECTINPUTVERSION and E_OUTOFMEMORY, and both rows expect the same calls, kUpToCreate, and the same two flags. SetCooperativeLevel is tried with DIERR_INVALIDPARAM, E_HANDLE and E_FAIL, again with the same expectations. None of those codes is handled differently, so the extra rows only multiply test names. I am keeping one code per step. I also keep the E_NOINTERFACE row, and any other neighbours of E_NOTIMPL, because E_NOTIMPL alone is answered with a message. Those rows guard that one comparison and are not redundant. The sound tests get the same trim in parallel.

KeyboardAcquireFailsTest runs over DIERR_OTHERAPPHASPRIO, DIERR_INPUTLOST, DIERR_NOTINITIALIZED and E_FAIL, and every case asserts the same thing. InitKeyboard returns zero, the objects stay, and DestroyKeyboard later unacquires and releases the device, then DirectInput, with nothing left unreleased. Start-up does not look at which code Acquire returned. So a parameterised suite is the wrong shape here. I would rather make it a plain TEST_F on KeyboardTest using DIERR_OTHERAPPHASPRIO, the realistic start-up case where another program holds the keyboard, and add a comment saying activation tries again later. A plain test also drops the INSTANTIATE line, and the test name reads better.

For the destructor, the suite currently runs Unacquire with DI_OK, DI_NOEFFECT and E_FAIL. The point of that suite, as its comment says, is that whatever Unacquire answers, the objects go. The DI_OK case is probably already exercised by every ordinary teardown, including the acquire-failure test above, which expects kUnacquire in DestroyKeyboard's log. I will keep DI_NOEFFECT, a success code other than zero, and E_FAIL, a failure. Between them they cover the two ways a non-OK answer could wrongly stop the release.

What must stay pinned down: each remaining failing step still checks the exact call prefix and which objects remain. The acquire-failure test still checks that the return value is zero, that the teardown order is Unacquire, then device release, then DirectInput release, and that nothing is left unreleased. The destructor suite still checks that order under a non-zero success code and under a failure. After the edit, the keyboard, sound and subsystems test programs should each be built to confirm that g_mainWindow resolves to a single definition.